The virtual camera's continuous series is unrealistic. Stopping a series always yields a fixed number of pictures, however long the shutter was held and whatever camera is simulated. Tests therefore cannot exercise hosts that must keep up with a real burst, or that must cope with a shot that never comes or an object that arrives shorter than announced.

The simulated camera should shoot at each product's own rate for as long as the series runs. Tests should be able to control the camera's time. They should also be able to inject a dropped shot and a truncated object download.

Today the device counts nothing while a series runs. startSeries only sets m_seriesRunning. stopSeries then calls createPictures(m_seriesLength), which defaults to 3 and is tunable through setSeriesLength. That hides everything timing-related: a host polling during the burst never sees pictures appear, and the count has no link to the product. I want the device to take pictures as time passes instead. It will keep an m_nowMs that its owner pushes forward through advanceTo, plus an m_nextShotMs. shootDueSeriesPictures creates one picture per interval while the next shot is due. seriesInterval looks the interval up per product, with a default for unknown products.

I prefer this to a timer inside the device. The device then stays purely reactive and deterministic. The owner can feed it either real elapsed time or a manual clock, so a test can decide exactly how long the shutter is held. Edge cases need care. A second start must not restart the schedule. A stop must first flush pictures that are already due, and a repeated stop must stay harmless. advanceTo must never move time backwards, so it takes qMax. The owner has to advance the clock on bulk-out and around interrupt waits, so pictures get announced. seriesLength and setSeriesLength go away, and their callers probably need a look.

For fault injection, a shot counter makes createPictures skip pictures, and a one-shot cut makes the next GetObject return only the leading bytes. Tests should pin down several things: one picture at the start, one per interval after that, nothing after stop, the default interval for unknown products, the drop consuming exactly one shot, and the cut resetting after a single use.